The test scratch folder helper does not work on Windows. It creates its temporary folder with a POSIX-only call, so the test support does not build or run there. Its cleanup also leaves things behind on Windows, because tests can leave read-only files and Windows refuses to delete those. The Windows test suite is being brought up, so every test needs a unique, freshly created scratch folder on both platforms, and that folder has to be removed completely afterwards. Cleanup must never touch anything outside the folder that a link points to.

Today the ScratchFolder constructor builds a "fwlaunch-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. That needs stdlib.h and does not exist on Windows. I want something portable with the same guarantee: a name nobody else holds, created atomically. std::filesystem::create_directory returns false when the directory already exists, so I can treat that as the claim. I generate a candidate from std::random_device plus a static atomic counter, so two folders in the same process never collide even if the entropy repeats. I retry up to 100 times and throw a runtime_error if every attempt fails. A plain timestamp would be simpler, but it invites collisions between parallel test processes. An error such as an unwritable temp directory is reported as an exception rather than ending up as a silent retry.

The destructor already walks the tree and adds owner_all to directories that are not symlinks, then calls remove_all. On Windows a read-only regular file also blocks deletion, so files need owner_write added too. I restructure the loop so it skips symlinks first, before checking directories or files. If a link's target got its permissions changed, that could alter something outside the scratch folder. Every error still goes into the ignored error_code.

Other test helpers change alongside this for Windows, such as the fake library's binary log and its crash path. Those are separate. A test here should check that two ScratchFolders get distinct existing paths, and that a folder holding a read-only file and a read-only subdirectory is fully gone after destruction. It should also check that a file reached only through a symlink keeps its permissions.